The text wrapper ignores line breaks in the text. A '\n' is treated like any other character, so it ends up inside a wrapped line and the text after it is not started on a new line. Explicit line breaks should always begin a new line, with wrapping at blanks still applying within each segment.

At present `wrap` skips leading blanks and takes up to `width` characters from `pos`. If text remains after that, it backs off to the last blank found by `rfind(' ', pos + len)`, as long as that blank lies after `pos`. A '\n' plays no part in this, so it can sit in the middle of an emitted line, and the break point can land past it. I want the end of each segment to be the next '\n', or `text.size()` when there is none, and to bound `len` by that instead of by the whole text. The back-off to a blank should then apply only when the segment continues beyond `pos + len`. Because `find` returns npos when there is no newline, taking the min with `text.size()` covers that case.

When the leading-blank skip leaves `pos` on a '\n', I skip the newline and loop again. This also drops blanks at the start of the next segment. It means consecutive newlines produce no empty lines, and a test should pin that down. The `kMaxLines` cap still applies. Tests should also cover a break inside `width`, a long segment wrapping at a blank before its newline, and text without any newline, which should wrap as before.